The watermark tab fails silently in several ways. Saving settings to a place that cannot be written, or with a watermark text too long for the format, simply does nothing, with no message. Loading from a file that cannot be opened or read also does nothing, and picking a named pipe or similar special file can hang the application. Tab, Shift+Tab, Ctrl+A and similar keys are swallowed by the digit-only boxes. Each failed save or load should report the path and the reason, a load should never hang, and keys that do not type a character should work normally in those boxes.

Today `cmdSaveWMOptions_Click` ends quietly in three places. When `settingsToBytes` reports a `SaveProblem` of kind `TooLong`, it deliberately shows no message. When the `QSaveFile` does not open, it returns. When the write comes up short or `commit` fails, it also returns. `cmdLoadWMOptions_Click` behaves the same way: it returns silently if the `QFile` does not open or if `error()` is set after reading. It reads in 64 KiB chunks until `holdsSevenLines` is satisfied, but it opens whatever path the dialog returns. A FIFO with no writer therefore blocks in open or read, and the UI freezes. The user cannot tell a failed save from a successful one unless the "SETTINGS SAVED AS" box happens to be missing.

On the save side, I can drop the `TooLong` exception and send every `SaveProblem` through `saveProblemMessage`. The tests expect "THE WATERMARK TEXT IS TOO LONG TO BE SAVED!" for text over 32767 characters, and they expect the file to stay untouched. I can fold open, write and commit into one condition and report "CANNOT SAVE " plus the path and `file.errorString()`. An open failure and a commit failure both leave their reason in `errorString`, so a single message covers all three failures.

For loading, I do not want to patch the chunk loop with a file-type check, because that check would race with the open. I would rather use a helper in the platform file-system code. It opens with O_NONBLOCK and O_CLOEXEC, calls `fstat` on the descriptor it actually got, rejects anything that is not a regular file, and reads at most the limit plus one byte. A result over the limit becomes "larger than N bytes", and a read error becomes the reader's error string. The tab then only shows "CANNOT LOAD " plus the path and the problem, and passes the bytes to `applyLoaded`. This is a real change in behaviour: the old loop stopped once seven lines were in and ignored any tail, whereas a file now has to fit within `MaxSettingsFileBytes` as a whole. I need to make sure that limit is generous for genuine settings files. Afterwards `holdsSevenLines` and the `QFile` include may be unused here. The include goes, and `holdsSevenLines` needs a look to see whether anything else still uses it.

The key filter treats any key with non-empty text other than Delete as a typed character. Tab carries "\t" and Ctrl+A carries "\x01", so both reach `digitFilterAccepts` and are probably rejected, which traps focus and blocks select-all. I want a shared `typesCharacter` rule that also considers the key code and the modifiers, so one definition serves every digit box instead of a local lambda-like boolean.

Tests should cover several cases. In txtLeft, txtTop, txtAlpha and txtNumImages, starting from "12" with the cursor at 1, Tab and Backtab must move focus away, Home, End and Left must move the cursor, and Ctrl+A must select "12", all without changing the text. Both a refused character and an overlong text must leave an existing file unchanged and show their messages. Loading from an unreadable path, a FIFO, and an oversized file must each produce a "CANNOT LOAD" message without hanging.